Searches that match user-typed text with LIKE behave differently depending on the database engine. On PostgreSQL a backslash in the search text is treated as an escape character, so a term containing one can miss rows or match the wrong ones, while the local-file database takes it literally. Search results should be the same on every supported engine.

The SqlDialect namespace already routes engine-specific SQL fragments, such as dateTimeTextOf and lastInsertIdSql, through DbEngine::dialect(DbEngine::configuredKind()). The LIKE comparisons, though, are probably written as a bare " like ?" wherever a filter is built. PostgreSQL's default escape character for LIKE is backslash, while SQLite has none. So a bound parameter containing a backslash changes meaning on one engine only. The fix belongs in the dialect: each dialect supplies an escape clause. PostgreSQL returns " escape ''", which turns escaping off so the parameter is compared literally apart from % and _. The local-file dialect probably returns an empty clause.

I will add a likeParameter() helper that joins " like ?" with that clause. Callers then get the right text without knowing which engine is configured. Every place that builds a LIKE filter still needs a look, so it can be switched to the helper. While I am in the file I will also expand dateTimeLiteral and number onto multiple lines to match the surrounding style. That change does not alter behaviour. A test should store a value containing a backslash, search for a term that includes it, and expect the same match on both engines.